Scanning a large log takes far more memory than it should. The candidates found by the separate sources are all copied into one long list, so at the peak both the per-source lists and the combined copy are alive at once. I want a large scan to stay well below that peak while producing exactly the same findings in the same order. The scanner tests must keep checking that deciding cluster by cluster matches the plain sequential answer, and that progress is counted against the full number of candidates.

Today `proposeCandidates` runs each source, possibly on several threads, and then builds one flat `std::vector<TextRange>`. It reserves the total, appends each source's ranges in source order and frees each source's list as it goes. For millions of candidates that flat copy is the memory peak. The plan is to have `proposeCandidates` return the per-source lists, `std::vector<std::vector<TextRange>>`, and let the scanner number candidates through those lists one after another. The overlap clustering can then merge the already sorted per-source lists by start instead of sorting a flat index array. I prefer this to a tighter concatenation: the only thing the flat list gave us was a numbering, and the numbering can be kept without copying anything.

These tests call `proposeCandidates(text)` as if it still returned a flat list. The sequential reference in `DecidingClusterByClusterGivesTheSequentialAnswer` walks the candidates in candidate order and accepts each one that does not overlap a range already taken. The large-text check asserts a count above 20000. The progress test uses the count as the total to expect. All three need the flattened view in the same order as before: sources in order, each source's ranges in its own order. Otherwise the reference answer would drift away from what the scanner means by "sequential".

I am putting that flattening in a shared test helper under `support/`, called as `testing::candidatesOf`, rather than repeating it in each test. Other tests probably want it too, and production code no longer keeps such a list. The helper's size has to equal the sum of the per-source sizes, so the existing assertions keep the same meaning. The comparisons against the sequential reference remain the real guard that the merged, per-source numbering matches the old flat order, including the case where starts tie.